The program builder source, and the other script sources and tests next to it, do not follow one layout. Many lines run well past the column limit, the namespace-closing comments are spaced differently from file to file, empty constructor bodies are written in several ways, and long conditions and assignments wrap in different places. This makes reviews noisy: any later edit that touches one of these lines also picks up unrelated whitespace churn. I want these files laid out in the project's agreed formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the builder file mixes styles. The TkxTreeLateBinding constructor puts its initializer commas at the start of lines and has an empty body split across two lines. isStringKind is a one-line function. The closing namespace comments use a single space before the slashes. Several signatures, including lookUpName, checkArguments and simplify, are each one long line, as are many raiseAt calls with KxMessageName and QStringLiteral arguments. None of this is wrong for the compiler, but a formatter run by anyone touching the file would rewrite all of it at once and hide the real change.

So I am reflowing the file to the formatting style the project is moving to. Long parameter lists wrap after a parameter and line up under the first one. Initializer lists end lines with the comma. Empty bodies become `{ }`. Trailing namespace comments get three spaces before them. When a line has to break, it breaks before the binary operator, so `=` and `&&` start the continuation line. That is why the `TkxCustomVariable *member` assignment, the `helper` selection in the array branch, and the `!runTime && (...)` check in the class-member branch move their operators down. The indexed-property test in buildChain has an init-statement: `if (auto *method = ...; cond)`. It gets a line break after the semicolon, so the condition sits on its own line instead of being aligned under the declaration.

I could fix only the worst lines by hand. That would leave the file still out of step with what the formatter produces, so the next run would bring the noise back. Running the formatter over the whole file, and over the other files in the same area, settles it once. The builder's other translation unit, the designator sources and the registry test need the same treatment: the `} // namespace` endings, the TkxDesignator and TkxProgramBuilder constructors, the long `AddParameter` and `addStatement` calls, and the wide test tables. I also want to check whether other sources in the script directory still need a pass, so that the style is consistent everywhere.

The formatter is not allowed to change meaning, and I need to check this everywhere. In the registry test, one long declaration literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the text the test parses stays the same, and I should confirm the split point keeps the spaces on both sides. The anonymous struct in that test becomes multi-line but keeps the same members. Condition regrouping only moves whitespace: the parentheses in `!known || value.isNull() || (value.isInteger() && value.rawInt() == 0)` stay exactly as they are, so evaluation order does not change.

Comments and messages stay as they are. The late-binding explanation inside Rebuild, the catch that clears the chain and installs a fresh TkxTreeLateBinding before rethrowing, and every message key such as SIdUndeclared, SClassError and SIndexRequired keep the same text and arguments. Only their line breaks move.

Because behaviour does not change, no new test logic is needed. The existing builder, designator and registry tests should pass without edits to their expectations, and the declaration-text cases are the most useful check, because they compare exact strings. The property to keep is that the formatter is idempotent on these files: formatting them again should produce nothing. If the project has a format check in CI, that is where this belongs.